Below 50 dpi, delivery ignores the scan window and hands every chunk to the resampler at the full scanned width, unlike at higher resolutions. The wanted outcome is probably one crop rule for every resolution, so low-dpi scans return only the requested area.

Right now a test pins the low-resolution exception. It starts a scan at xres 49 with left 2, width 6 and pixelNum 1, hands over one chunk, reads it, and expects cropApplied to stay 0. Its comment spells out the rule: at 49 dpi nothing is cropped, whatever the window says. Once delivery stops making that exception, this test asserts the very behaviour I am dropping, so it has to go rather than be patched. The delivery code itself still needs a look to confirm where the below-50 check lives and that nothing else relies on it.

The neighbouring test about a window reaching past the scanned line stays as it is. The ScanBuffer move to calloc and the per-thread CPU split in the benchmark travel alongside, but they do not touch this rule. A replacement test would probably pin a 49 dpi scan with a narrow window and expect the crop to be applied, the same as at higher resolutions.